The test helpers open queries on an implicit program connection. Tests have to call `db.Connection()` first just for its side effect, or the query lands on the wrong connection. Queries should be tied explicitly to the test database whose rows they read, so the dependency is visible and cannot be forgotten.

Right now `OpenQuery` builds a `db::TIBCQuery` with its default constructor. It relies on some ambient connection being set up. That only happens because fixtures call `db.Connection()` and throw the result away. `SolltatRows` inherits the same hidden dependency. `TIBCQuery` can now take a connection in its constructor, as the query tests elsewhere do. So I am changing both helpers to take a `TestDatabase&` and pass `db.Connection().IBCConnection` to the query. Since `Connection()` creates the connection lazily, the helper still gets the program's connection, the one that sees the committed SOLLTAT rows. The stray `db.Connection()` calls in the fixtures can go away.

Every caller has to pass `db`, including the fixed-time test that calls `OpenQuery` directly and the records tests. The `TSolltat` instances now take `db.Context()`, which is built on the same `IBCConnection`, so the calculation and the checking queries share one connection. The existing expectations on row counts and values are what pin this down. For example, `SolltatRows(db).empty()` must still hold after an empty calculation, and the row-by-key checks must still pass.